The dbf library headers sit in one flat directory under cryptic names like dbf4.h, tzcommon.h, zazavizi.h and vovor.h, so nobody can tell where anything lives. The headers should be grouped by area (base, table, expr, index, memo) under descriptive names, and every includer should still build.

This file is a benchmark that includes dbfbench.h. It pulls eight dbf headers by their old flat names: dbf4.h, dbfcreate.h, exprvalue.h, fieldvars.h, tzcommon.h, tzerror.h, tzstr.h and zazavizi.h. Once the headers move into subdirectories, those paths no longer resolve. The mapping is the same one every other includer uses. dbf4 becomes table/work_areas, dbfcreate becomes table/create, exprvalue becomes expr/values, fieldvars becomes table/field_vars, tzcommon becomes base/runtime, tzerror becomes base/errors, tzstr becomes base/text, and zazavizi becomes expr/expression.

I only rewrite the paths. I keep the order and leave the code alone, so the benchmark behaves exactly as before. Keeping the old names as forwarding stubs would hide leftover includes, so I move everything at once and let the compiler catch any I miss. The real test is that this file and its sibling benchmarks and tests compile and link against the new layout. I should also grep for any remaining "dbf/" include that uses an old flat name.